The rule that a referee cannot be both a home and an away referee lives only inside the referee field check. It cannot be reused wherever the property bits are edited or set. Its one German sentence should be reachable from outside that file, so every place reports the conflict the same way.

Today HeimOderGast sits in the anonymous namespace and does the whole job. It masks r.SchiriEigenschaften() with SchiriHeim | SchiriGast. If both bits are not set, it returns nullopt. If both are set, it returns "Ein Schiedsrichter ist nicht zugleich Heim- und Gastschiedsrichter." kSchiriRegeln uses it under the rule "SchiriHeimGast". Because it takes a whole CNSchiri and is file-local, other code can't ask the same question about a bare integer, such as an editor holding a pending value. I could copy the mask test into those places, but then the text and the condition could drift apart.

So I'm moving the logic into SchiriHeimUndGast(int) in the personalfeld namespace, declared in the header next to SchiriEigenschaften. HeimOderGast just forwards r.SchiriEigenschaften() to it. Only having both bits set triggers the message; either bit alone, or neither, passes. Callers elsewhere still need a look to switch over. A test should set SchiriHeim | SchiriGast on a referee and check for a "SchiriHeimGast" finding with that exact sentence, the referee's place, the handler OnVereinespielerNationaleschiedsrichter, and verein -1.